Views decide what to show for an upload by comparing its status's kind against case names as strings, such as "failed" or "uploading". A misspelt name never fails; it just silently never matches. Views should compare an upload's state against the named cases themselves, written as UploadStatus.Kind.failed in QML, the same way the choice enums are already used. That way states and choices are handled alike across the views.

Today UploadStatus is a Q_GADGET whose nested scoped enum Kind is exposed through Q_ENUM. The QML-facing kind property is a QString built by kindName(), which looks up the case name through QMetaEnum. Views therefore match on text. A nested gadget enum is hard for QML to name as UploadStatus.Kind.x. So I move the enum into its own namespace, UploadStates, with Q_NAMESPACE and Q_ENUM_NS. The registration file can then expose that namespace under the element name UploadStatus through a foreign namespace. A using alias inside the class keeps UploadStatus::Kind, and every C++ caller and factory, unchanged. SyncStatus gets the same treatment.

An enum-typed property would be the obvious choice. But Qt 6.4's compiled bindings cannot read a value type's enum-typed property, so kind becomes an int returned by kindValue(). QML compares that int against UploadStatus.Kind.failed, and the integer values match the enum's. QMetaEnum and the include for it are no longer needed, and QObject supplies the namespace macros. Every QML view that compares status.kind with a string still needs to be updated, because those comparisons will now quietly be false. A test should pin down that the kind value equals UploadStatus.Kind.<case> for each factory, including the default, queued.